When a printed line crosses the ring of a bubble, the reader can treat that ring as hastily marked and return a wrong answer. The line may be the sheet's frame moved over the top row by a photocopy's shift, or a rule between blocks. The case that prompted this is the last digit of the student number being read as 0 because the frame runs across that 0's ring and no other ring in its column is touched. Print must never count as a mark. Refusing the sheet, or reading the digit as blank, is acceptable. A wrong digit is not.

Today `hastyMark` accepts a lone ring as a hasty mark when its core darkness, minus the rest of its row, reaches `gate.rowTouch`. It then checks that the rest of the question is clean. Nothing asks where that darkness comes from. A dark printed line lying across the ring's disc raises its core just as graphite does. In the photocopy case the ring sits alone in its column, so all the existing checks pass and the digit is read as that bubble.

What separates the two is extent. A hand's mark stops within about a bubble's width of the ring, while a printed line keeps going into the gaps towards the neighbouring bubbles. After the `rowTouch` gate, I add a check that walks outward from the centre in each of the four axis directions, from about a quarter of a bubble out to `reach + 1`. At each step it probes two points off to the sides, at a distance of the larger of half the pitch and `reach + 1`. If both probes have a `darkShare` of at least 0.5 against `coreThreshold`, the darkness continues on both sides of the bubble, so it is print and the hasty mark is dropped.

I only look at the disc's outer band, where the ring itself is narrow, and I probe out in the gaps between bubbles. That way a thick printed ring, or its neighbours' rings, should not read as a line. Whether half the pitch always lands between bubbles on every layout probably needs a look.

A test draws a thick line across the ring of the last digit's 0 and blurs the sheet, at two sheet sizes. It accepts either a refusal or, if the sheet is still confident, an all-blank number. It must never accept a 0.